When the assembler builds an output folder, it starts zip to compress the source and then blocks until zip finishes. While it blocks, the tool window stops drawing. If the user quits during that time, the quit has no effect until zip is done, and the build's private scratch folder can be left behind. What is wanted is a build that stays responsive while zip runs. Quitting during compression should stop zip and leave no scratch folder. A build that ends early for any reason should also clean up after itself.

Right now `Run` starts zip, opens the scratch folder, and goes straight into `ZipEnded`. That calls the program's blocking wait and reads zip's output to the end. Nothing can happen between zip starting and zip ending. The window calls the build from its event handler, so its loop is stuck in that call the whole time. A quit request also goes unnoticed until zip returns. The scratch folder is only discarded on the paths that reach that code explicitly, so any early return, or an object destroyed mid-build, can leave it on disk.

I'll poll instead of blocking. `RunningProgram` is getting a non-blocking `Ended()` that collects output as it goes. The build will loop on it, check `fw::QuitRequested()` each pass, and between checks call an injected pause every 20 ms. The pause is a `std::function` given to the constructor. When none is given, it falls back to `std::this_thread::sleep_for`, so command-line use and tests behave as they do now. The window can pass its own `WaitDrawing`, which runs the event loop for that long, the same approach the lock wait for saves already uses. I prefer this to running zip on a worker thread: it keeps the build single-threaded and reuses the drawing wait the window already has. Once `AwaitZip` reports that zip ended, `ZipEnded` returns at once, so its error reporting stays as it is.

If a quit arrives while waiting, `AwaitZip` returns false with zip still running. `Run` then kills zip, discards the scratch folder, and returns false without showing a message, because the program is going away anyway. To cover every other early exit, the destructor also calls `DiscardScratch`. That means `DiscardScratch` must be harmless when there is nothing to discard, which still needs a check. Since the object now owns cleanup, copying is deleted. The window also has to stop another save or build from starting while this one's loop runs nested. It needs a `building_` flag alongside `saving_`, the close handler must refuse while building, and input should be held during the wait.

Tests should cover three things. `Ended()` reports false while the program runs, true afterwards, and the output and exit code come through whole. A build interrupted by a quit leaves no scratch folder behind. While a build waits, pressing the buttons only beeps, and the record that gets built is the one the user pressed Build on.